When the help folder or the picture folder has umlauts or ß in its name, the "Datei … nicht gefunden !" messages show question marks where those letters belong. This happens for missing help text files, help pictures and printable pictures. The message should name the file with the folder's real letters so users can see which path is missing.

Folder names reach HelpTexts::Find, DrawHelpPicture and PictureBrowser::Print as OEM strings, the same as every other name the program handles. The path that PicturePath builds, or the help text path, is already OEM. Each of these sites still runs Utf8ToCp850 on it before putting it into the message or into entry.fileName. A byte like the CP850 encoding of ß is not valid UTF-8, so that conversion turns it into a question mark. The fix is to stop converting and use the path as it is. I don't want to convert the folder to UTF-8 first and back again, because the rest of the code treats these strings as OEM already. Once the conversion is gone, util/ui/command_flags.h seems to have no remaining use in one of these files, so that include can go. I'll check for other Utf8ToCp850 calls on paths.

The tests create a real folder called Hilfe-Maß or Bilder-Maß and pass its OEM name in. They should check three things. HelpText(4000) must decode from CP850 to the expected folder plus vrk1.hlp. The message from ShowHelp, which the backend shows as CP1252, must name null.plt with the umlaut intact. A failed Print must name eins.plt the same way.